Download filenames built from page titles keep Unicode direction controls: marks, embeddings, overrides and isolates. A right-to-left override can make "报告…gpj.exe.txt" look like a .jpg in the file manager. The saved name should have these characters removed, and other text left as it is.

A nearby test already shows that unique_download_path strips control characters and leading dots from a suggested name, and that it falls back to "download" when nothing is left. Direction controls are format characters, not C0/C1 controls, so they probably get past that check. That lets a title flip how the end of the name is displayed. I plan to drop the whole set: the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Listing these code points explicitly fits better than removing every format character, because other format characters such as joiners are needed in some scripts. The filtering has to run on decoded code points, and it has to run before leading dots are trimmed. That way "\u202E.hidden" comes out as "hidden".

The test should cover four cases. Characters between the removed controls, including CJK, must stay intact. A name made only of controls must fall back to "download". Marks mixed with isolates must leave a clean stem with its extension. A leading override must not shield a dot that follows it.